The status block's host-side calls that change the block (setting the folder, setting the media size, acknowledging the picture) return 1 on success and 0 on failure. Today callers, including our tests, simply drop that result. If a folder is refused or the block has gone, nothing says so at the call. The test only fails later, in a confusing place, or not at all. I want the compiler to flag any call that ignores these results, and the tool-side media-size read and picture publish too. Every existing caller should then check the result or say plainly why it does not.

The block's interface gives the host SetFolder, SetMediaSize and AcknowledgeImage. Each returns 1 on success and 0 otherwise: when the attachment did not create the block, or, for SetFolder, when the folder needs more than 259 UTF-16 units. On the tool side, GetMediaSize and PublishImage also report through an int. Across the tests these calls mostly stand alone as statements. For example, host.SetFolder("/data/") appears in several tests, link.host.AcknowledgeImage() sits between two publishes, and host.GetMediaSize(height, width) comes just before checks on height and width. If one of them fails, the next assertion fails for a reason that has nothing to do with what it checks, or the test passes on stale state.

The root cause is that nothing pushes a caller to look at the result. I will mark these five declarations [[nodiscard]] in the header. I could instead change the setters to return void and throw, or assert inside them. That would break the int-returning 0/1 convention the whole class follows, which the comment states outright ("they return 1 on success"). It would also remove a failure that some callers legitimately expect. The attribute keeps the contract and moves the decision to each call site.

That means every caller has to change, and each one needs a choice between EXPECT and ASSERT. In the CLinkedPair constructor I have to use EXPECT_EQ, because gtest's ASSERT macros only work in functions returning void. The same applies inside the FullDiskMakesRoomByRemovingTheTakenPicture lambda, which returns an int. In AToolKilledLeavesTheInstanceToTheNext and ABlockCutShortMeansTheHostIsGone, later steps depend on the folder being set, so ASSERT_EQ stops the test early with a clear cause. Elsewhere EXPECT_EQ is enough, because later checks still give useful information. In FolderIsNeverSeenHalfWritten the setters run inside a loop of up to 2000 iterations. Wrapping them in EXPECT_EQ could produce many repeated failures if something breaks, but for calls that should never fail that is acceptable.

The other test files need the same treatment, and one case there is the reverse. In the test that truncates the block to zero bytes with ftruncate, AcknowledgeImage is meant to fail. The call exists only to make the tool touch the block again. There I will discard the result explicitly with a (void) cast and rewrite the comment to say that the failure is expected. Asserting 1 there would be wrong. A QTimer lambda that sets the folder later can use EXPECT_EQ, since a void lambda cannot return a value the test would check. Other callers of these methods in the programs themselves probably need a look as well once the attribute is in place, since the compiler will now point them out.

One edge is GetMediaSize in ASecondToolLeavesTheBlockUntouched. Its result needs checking before height and width mean anything, so I will wrap it in EXPECT_EQ(..., 1) ahead of the existing value checks. The tool-side PublishImage calls in this file already sit inside ASSERT_EQ or EXPECT_EQ, or in an if, so they stay as they are.

What the tests should pin down is simple. Each host-side change in the normal setup returns 1, so a refused folder or a missing creator shows up at the exact line. The truncated-block case keeps its deliberate discard, and the code builds with no discarded-result warnings.